Two test programs each keep their own private copy of the same NaN-tolerant, bit-exact comparison of vectors and matrices, row and column 0 included. The copies differ only in their comments and can drift apart. I want one shared definition that both tests use.

Right now the shared test header only has mesmos_bits, which compares bits over indices 1..n and does not allow for NaN. Two test files each define their own mesmo_valor and a pair of iguais overloads. Those treat two NaNs as equal, because which NaN an operation passes on follows operand order. They also scan from index 0, so stray writes into row or column 0 get caught. The bodies are the same and only the comments differ. I'll move them into the header as inline functions in the kt namespace, next to bits and mesmos_bits, and add <cmath> there for std::isnan. I'm not extending mesmos_bits, because its 1..n bound and strict bit comparison may be what other callers rely on.

In both test files the local definitions get replaced by using-declarations for kt::iguais and kt::mesmo_valor. That keeps the call sites unchanged. The inline is needed because the header is included in more than one translation unit. I still need to check that neither file defines another mesmo_valor or iguais that would clash with the new using-declarations. Behaviour has to stay exactly the same, so the existing tests should pass unchanged. A quick check worth pinning down: NaNs with different payloads compare equal, +0 and -0 do not, and a difference at index 0 is reported.